Today the header exposes only one helper for clip-level crossings. It returns the narrowed crossing points as bare frequency/level pairs, and it picks the peak point by itself. Tests cannot see the raw crossings before narrowing. They also cannot tell which side of a vertical step a crossing lies on, because at a step's frequency the frequency alone is ambiguous. I want tests to be able to check all crossings, the narrowed ones, and the segment each crossing lies on. That way the step handling in peak clipping can be pinned down directly.

At present the implementation file keeps a LevelCrossing type (a point plus the index of the segment it lies on), allLevelCrossings and nearestLevelCrossings in an anonymous namespace. Only findLevelCrossings is public. That function finds the peak index as the highest point at fPeak (the first of equal ones), calls nearestLevelCrossings, and then strips the segments with crossingPoints. The segment is exactly what decides before-or-after-peak on a vertical step, so tests of the public helper can only check coordinates. They cannot confirm that the crossing at {5, 2.4} is placed on the step from point 1 to point 2.

I will move the struct, the LevelCrossings alias and both functions into the header with their comments. I will drop findLevelCrossings and crossingPoints, since they only existed to hide the segment. The sentinel becomes a public constant. kNoPeak is a bare name for a header, so I will call it kNoPeakPoint. The header then needs <cstddef> for std::size_t. In the .cpp, the anonymous namespace has to close before the two functions and reopen after them. Inside nearestLevelCrossings the comparison must use the new name.

With findLevelCrossings gone, callers pass nPeak themselves. Tests give it explicitly (2 in both cases), and any other caller of findLevelCrossings probably needs a look. Tests should assert three things. First, that allLevelCrossings returns the peak vertex twice when the level runs through it. Second, that narrowing keeps both copies. Third, that on the step case the first crossing has nSegment 2. A small test-side helper can turn crossings back into points.